Several parts of the main window behave poorly or are not checked. The MANAGER tab and each STATISTICS tab show a bare, empty page with no word on why. The bottom hint and the two set-name captions treat text as markup, so a hint such as "<b>bold</b> &amp; …" loses its tags instead of appearing as typed. Learning sessions started from HOME, and closing the window mid-session, have no headless coverage. Unbuilt pages should say they are not available yet, hints and set names should show literally, and these behaviours should be pinned by tests.

Right now the main window builds the STATISTICS pages and VTSorganizer as plain widgets with an auto-filled background and nothing inside. A user who opens MANAGER or any STATISTICS tab sees a blank area, even though the window already has a notavailabletext string that says "This part of Larkspire is not available in this version yet." I want those pages to use that same sentence, so the wording matches the other parts that are not built yet.

The easiest way is a small helper that gives a page a centred, word-wrapped QLabel named VLnotbuilt holding notavailabletext, called for each administration tab and for VTSorganizer. I could disable the tabs or hide them instead, but that hides parts of the interface the user expects to find, and the user still gets no explanation. The label is meant to be temporary: when a page's real view is shown for the first time, it should replace the label. The fixed object name lets a test find it on every page.

VLbottomhint, VLinfocaption1 and VLinfocaption2 keep QLabel's default text format. That format guesses whether the text is rich text, so a hint that contains tags or entities is rendered as markup. Hint files and set names are user data and should appear exactly as typed. I could escape the text before each setText, but every caller would have to remember to do it. Setting Qt::PlainText once on the three labels fixes it for all callers.

In the test file, many tests repeat the same start-up steps: show the window, stop startbasetimer, call makebasecurrent. I'll add an open helper on the Fixture for these steps. The learning tests still spell the steps out where the order around the session matters. The new tests cover the following. The empty-base test also checks that summaryline starts with " Element 0/0 ". A data-driven descriptionshows test stores an RTF description in element 1 and grabs the VREdescription viewport. It counts pixels that differ from the bottom-right background pixel and expects ink only when there is a description. The cases are an empty description, one paragraph with a closing \par, one paragraph without it, and two paragraphs. I check pixels rather than the widget's document because the point is what the learner actually sees. pagesnotbuiltsayso walks MANAGER and every STATISTICS tab and checks that a visible VLnotbuilt label carries the exact text. hintsareplaintext checks the text format of all three labels and the literal hint string.

The learning round trip runs once per direction. It marks every element as due today in that set, chooses the direction in TVFlearningstartoptions and starts repetitions. It then checks that the session is running, HOME keys are off, Vtabsheetleft is current, the ribbon is hidden, and the bottom hint and bottom line read as expected. After one Return and one Space answer, "Learned 1 / 3" should appear. Exiting with a save should bring back Vtabsheetright, the ribbon and the HOME keys. The info panel should then show the session's direction and stage III for record 1, the due count for that direction should be 2, and the bottom line should start with " Element 1/3 ".

closinginasession checks the close path. Answering CANCEL to "Do you really want to stop learning process ?" keeps the window open and the session running. Answering OK and then cancelling the summary closes the window without also asking "Are you sure you want to exit ?". A close that is already confirmed, as by a termination signal, must also leave the stored rows unchanged. Both paths compare snapshots of STATUS1, STAGE1 and NEXTACTIVITY1 taken before and after the session.